A client can keep a connection handler busy without end by sending a request body one byte at a time, each byte arriving just inside the read time-out. Each whole request should instead have to arrive within the read time-out counted from its first byte, so slow senders cannot tie up handlers.

Right now handleConnection starts readTimer once with settings.readTimeout, and that single window covers the TLS handshake, the request line and the headers. In read(), though, whenever readFromSocket leaves the request in waitForBody, the timer starts over. So every piece of the body buys a fresh full time-out, and a body trickled in small pieces never expires. Making the restart rarer or throttling it would only change the rate a trickling client needs. The clean rule is one deadline per request: start readTimer when read() creates a new HttpRequest, which is when the first byte of that request is being read, and never touch it again while the request fills in.

This also gives each keep-alive request on the same connection its own window from its first byte. The cost is that a big multipart upload must now fit inside readTimeout as a whole, so the readTimeout comment in the settings struct has to say what the value now means, and the comment in handleConnection has to change too. A test should trickle a body under the time-out interval and expect the connection to be cut about readTimeout after the first byte. It should also check that a prompt request still completes, and that a second request on the same connection gets a fresh window.